The GUI tests that open Qt's file dialog leave traces in the real user's settings. The dialog stores its last folder in the user's configuration. Running the test suite should not touch the developer's or CI user's config, and tests should not depend on what is already stored there.

The test environment currently builds one QApplication in SetUp, stops it from quitting when the last window closes, and resets it in TearDown. Nothing redirects where Qt keeps its settings. When a test opens a QFileDialog, Qt saves the last visited folder to the user's own configuration. That pollutes the real home directory, and a later run may start in whatever folder an earlier run left behind.

I'll create a QTemporaryDir before the QApplication exists and point XDG_CONFIG_HOME at it with qputenv, because Qt reads its settings location at startup. I'll only set it if the directory is valid, and otherwise fall back to current behaviour rather than fail. The directory has to outlive the application, so TearDown resets app_ first and then config_. The member is declared before app_ so destruction order agrees as well. XDG_CONFIG_HOME only matters on platforms that follow XDG; elsewhere this probably changes nothing. A test should check that opening the dialog leaves the user's real config untouched.